In the actor module dialog, an address that does not read (half typed, or emptied by a stray key) is not caught: the dialog can close, change channel or open the macro editor on it. Escape and the window's close button also skip the checks that "&Schliessen" runs. The time cell should offer "Sonnenaufgang" and "Sonnenuntergang" on right click. Bad input must keep the dialog open and store nothing.

Today OKBtnClick and AktChannelSEChange check only the object name before storing. MakroBtnClick calls StoreData with no check at all. So a broken address is either lost or written half-read. I'm adding a CheckAddress member next to CheckObjectName and calling it at all three places. It parses AdresseEdt with ParseDeviceAddress, using the thermostat format for room controllers and the RZ64 format otherwise. An empty field passes only when the device had no address before (Type > 0 and Count > 0 means it had one). On failure it shows the refusal box and puts focus back on the field. The check is skipped for the alarm dialer, the residual current breaker and a disabled field, because none of those takes a typed address. I'm also overriding reject so Escape and the close button close with the same checks as "&Schliessen".

For the time cell, the PopupTime menu writes "SA" or "SU" into ClockEdt, and the cell turns those into the sun's times when it is left. A test should check the RZ64 and four-digit cases. Refused input must leave DAdr and DOrt unchanged, keep ProjectChanged false and keep channel 1 shown.